The comments in the Pulse output tests are longer than they need to be. The block above the held-back-bytes test, and the note on the loop that waits for the interrupted write, say more words than the test needs. I want them shorter while keeping every point, so the tests read faster. Test behaviour must not change.

The test BytesHeldBackForAPieceAllPlayAndAnInterruptedWriteKeepsItsRest has a five-line comment above it. It says that written bytes are held back until a 100 ms piece is whole. It then covers three cases. A drain sends the held tail, including a frame split across two writes. An interrupted write returns at once and keeps what it did not send. A stop drops what is held. The sentence about a sound written one decoded frame at a time losing nothing only restates the drain point, so I can fold the comment into three lines that keep the 100 ms piece, the drain with the split frame, the interrupt keeping its rest, and the stop dropping them.

Later in the test there is a standalone comment before the polling loop. It says that without the interrupt the write would wait about 0.5 s more. I'll move that to a trailing comment on the loop line itself ("else about 0.5 s more"). The loop bound (200 iterations of 1 ms), the 150 ms sleep, the expectations and the interruptWrite call all stay as they are. This is a text-only change, so no new test is needed. It only needs to build and pass as before.